When a download finishes (or a page is saved as PDF), the hint line only says "下载完成：name" and gives no clue where the file went. The reader then has to hunt for it. The message should name the folder the file was saved in, in the hint line and in the full-screen note alike. It should also offer a one-click way to open that folder. That word should survive the status text coming and going as the pointer crosses links.

Today the status-text handler in configureViews has three cases. It shows the page's text when there is some. Otherwise it falls back to a live passing hint such as zoom or mode, and after that to DownloadHint, sized against the width left by BtnCancelDownload. The passing-hint timer's timeout duplicates that last fallback. DownloadHint probably only knows a running download's progress. So once a finished file's line is overwritten by a link's status text, nothing brings back where the file went. I want one StatusTextChange function that both the view callback and the passing-hint timeout call with an empty string. That function can restore the passing hint, the running download's progress, or the remembered saved line and folder, kept in FSavedLine and FSavedFolder. Keeping it in one place means the fallback logic can't drift between the two paths.

A new "打开文件夹" button goes beside the cancel button, and a twin goes in the full-screen note. Any setHint must hide the hint-line button, because the button belongs only to the saved-file word. Whoever says "saved" re-shows it afterwards, via OfferFolder. The saved line has to fit the room that is left, which excludes the buttons, so the folder gets cut rather than the file name. Tests should pin the caption "下载完成：name（位于 folder）", both in the hint line and full screen. They should also check that the button appears and vanishes when other text replaces the line.